Reading columns from a virtual table's cursor spends time on overhead that repeats for every value the engine asks for. Scans that touch many columns of many rows should deliver each value with as little per-call cost as possible, because this path is the hottest one in a query.

Today GetColumn starts by calling Table->API() to fetch the sqlite3 entry points, and it does this on every column of every row. It then checks sqlite3_vtab_nochange and falls through to ResultColumn. The table never changes for the life of a cursor, and a cursor lives within one statement of that table's connection. That makes the API reference fixed per cursor, so looking it up again on each call is wasted work on the hottest path. Elsewhere the Jet cursor is gaining a fast path that hands fixed-width values straight from row bytes, and with that in place this lookup becomes a noticeable share of each call.

My plan is to cache the pointer once, in the constructor's initializer list, as a new Api member declared in the header next to Table. GetColumn then dereferences that member. I keep Table itself, since other code still uses it. I cache a pointer rather than a reference so the member stays default-initializable like its neighbours. A test should confirm that column values and the nochange behaviour for UPDATE are unchanged.